The inspect command's JSON tests are spread over three tests. Each builds its own recordings, so the same setup is repeated. The test that compares writing records one at a time with Qt writing the whole array only covers a normal, a truncated, a damaged and an empty recording. It never covers a recording cut before the movie box, one with zero duration, one with a media data box size above 2^31, or the case of no records at all.

I want one test that builds each kind of recording once and checks all of them:
- Scans that end early show their lists as null.
- Damaged tables show what was read before the failure.
- The streamed array matches Qt's output for every kind of record, including zero records.

Today there are three tests. ScanEndedBeforeTheListsShowsThemNull writes TINY, CUT and ZERO from a ten-second simulated drive and checks 37 keys, null lists and null coordinates, the date formats, and a fileSize. That fileSize is worked out as the smaller of layout.fileSize and the truncation point. DamagedTablesShowWhatWasReadBeforeTheFailure builds eight sample lines, overrides sample 3's offset, and also builds HUGE.MP4 by patching the mdat size bytes. WrittenARecordAtATimeAsQtWritesTheWholeArray builds seven lines and four fresh recordings just to compare the two kinds of output. The recordings overlap heavily, yet the streaming comparison never sees the cut, zero-duration or huge records. Those are the ones whose JSON is most unusual: null lists, and an addrOfmoov above the signed 32-bit range.

I'll make a single test that builds one set of eight six-field sample lines, in the form the streaming test already used. It produces one array of seven scanned records: A, TINY, BAD, EMPTY, HUGE, CUT, ZERO. The ended-early checks run over indices 1, 5 and 6. The damaged checks read index 2, and the unsigned-size check reads index 4. The streaming loop then runs over counts 0, 1 and the whole array.

Adding 0 pins down that an empty list streams exactly as Qt writes an empty array. That edge case has not been tested before.

For fileSize, I stop deriving the expected value from the generator's layout and truncation option. Instead I compare it with fs::file_size of the reported filepath. That removes the need to thread a layout through each write, and it checks the real contract: the number is the size of the file on disk. I fold the remaining checks into fewer expectations:
- size, isSupportSubtitle and fileSize go into one tuple comparison.
- The list names and coordinate names go into one loop of keys.
With that, the kListFields constant has no use left and goes.

The damaged-table expectations stay as they are: num_subtitle 8, address 3 shown as "-1", eight addresses and lengths but three subtitles and infos, and the single coordinate "480000,115000,N,E". The lines now pass "N" and "E" explicitly, so that coordinate should still come out the same. It's worth confirming when I run it.

HUGE.MP4 is now written with testgen::writeFileAtomically on the patched bytes rather than through writeBytes. That way all seven records come from the fixture's directory in one place. writeBytes may then be unused, which needs a look. Its addrOfmoov must still read 4294967280 as a 64-bit value.

The file-header comment goes. I also drop the QJsonArray, QJsonDocument and QSet includes, even though the test still uses QJsonArray and QJsonDocument is probably needed for the streaming comparison. Those presumably reach it through the project's shared tool-test header. The other test files are being trimmed the same way, but I must make sure this file still compiles on its own.

The merged test should pin down several things:
- Every ended-early record has 37 keys, no subtitle support, and the true on-disk size.
- Partial tables keep what was read.
- Large box sizes stay unsigned.
- Record-by-record streaming is byte-identical to Qt's output for zero, one and seven records, including every kind of damaged record.